The news store's message handler is tied to the editor host type: it takes the host as its first argument and always replies through it. The Windows store logic should not depend on the editor API. Callers should pass the message text, a reply callback, and an opaque host pointer that is handed back with each reply. That way the store can be driven and tested without a real editor host.

Today every caller, the race test included, calls news_store_handle_message(news_test_host(), text) from news_store.h. The host comes first and is typed as editor_host*. The message table test records sent hosts as editor_host* and compares them with news_test_host(). That coupling means the store must know the editor host type just to send a reply. I want the entry point to take the text first, then a reply function, then a void* context that the store only passes back. The tests can then supply news_test_record as the reply callback and news_test_host() as the context.

I am putting this behind news_store_windows.h instead of keeping news_store.h. The platform store then gets its own header, and the editor binding can sit elsewhere. Every test source and the race child process need the new include and the new argument order. In the race file this is the two syncNewsForce seeding calls. The message table check on sent hosts becomes a void* comparison. The tests should confirm that every reply still reaches the same context pointer that was passed in. Replies and disk state must stay unchanged, including when allocations fail and when threads or processes race.